The reader benchmark can only time one file at a time. It reports the median time of a single read in nanoseconds. I want to learn how the reader's cost per byte changes with input size, and that needs comparable per-byte numbers across a range of file sizes. Timing each file in a separate run lets machine drift, such as frequency changes or background load, fall unevenly on different sizes. Tiny files are also too short to time reliably. The benchmark should take several files and report, for each one, a steady per-byte cost that can be compared against the others.

Today main accepts "once FILE" or "time FILE REPEATS". In time mode it reads the text REPEATS times. Each single read_document call is bracketed with thread_cpu_ns, and the median of those times is printed as whole nanoseconds. That works for one large file. It does not serve the question I have now: does the per-byte cost stay flat as files grow or shrink? A small file's single read takes so little time that the clock's resolution and the call overhead dominate. And comparing sizes means separate runs, taken at different moments, so any slowdown of the machine during one run biases that size alone.

I'll replace time mode with a scale mode that takes ROUNDS and any number of files. All texts load up front through read_config_text, and a load error exits with 1, as the single-file path does. Then I run rounds, and in each round every file gets one turn. A turn reads the file enough times to cover about 64 MB, so reads = max(1, (64 << 20) / max(1, size)). Every turn is then long enough to time, and turns are roughly equal in length whatever the file size. I record the elapsed thread CPU time divided by reads × size, which gives ns per byte as a double. After all rounds I take the median per file with nth_element and print one line per file in argument order, with four decimals. Interleaving rounds instead of finishing each file's repeats in turn is the point of the change: a drift during the run then touches every size alike. I considered keeping time mode and calling it once per file from a script. That brings back exactly the uneven-drift problem, so I'll drop it rather than keep two timing paths.

There are edge cases. An empty file would divide by zero in the reads count, which is why the inner max guard is there. With size 0 the per-byte figure divides the elapsed time by zero, giving infinity or NaN, so an empty input still needs some thought. It probably never appears among real benchmark inputs. A file larger than 64 MB gets one read per turn. ROUNDS is clamped to at least 1 via max with atoi, so garbage or zero still yields one value to take the median of. A read failure during timing reports the path and returns 1.

Once mode stays the single-read path for callgrind, now without the repeats vector or the median. The usage message changes to name the two modes, and the header comment has to describe scale. Any script or documentation that calls "reader_bench time" probably needs updating, and I should look for one.

A test should pin down the following. Scale with several files prints exactly one line per file, in order. A bad path or an unreadable document returns 1. A wrong argument count prints the usage message and returns 2. Once mode still reads a valid file and returns 0.